Keeping a plan's offcuts can be done twice for the same plan, which double-counts stock. Which rows were taken into a job is also forgotten on restart. The inventory should remember kept plans and each job's taken rows, so a plan is kept once and a reopened job knows its taken rows.

Today KeepRequest carries only a section, source, date, the new offcuts and the entries used. Nothing in it identifies the plan or the job, so the inventory cannot tell that a plan was already kept. PlacedOffcutRow lives in the plan-side header, which is probably the only place that knows which stock rows were taken. I am giving the request two optional digests, Plan and Job. Both default to empty, so existing callers that build a request field by field, like Remove, keep working. Empty means "not remembered" rather than an error. Apply can then look up kept_plan and refuse with AlreadyKept, and settle the job's open taken lines.

Recording takings needs a shape the inventory itself can return. So PlacedOffcutRow moves here, and I add TakenRecord with the day, a Kept flag and the rows. A keep with a Plan but no offcuts still stores a date, so validation must check the date in that case too. Tests should pin these: a second keep of the same digest fails, an empty digest never blocks, and a bad date with only a Plan is rejected.